The UBX decoder tests keep their own copy of two helpers that other decoder tests also have. One builds a test payload by setting fields at byte offsets. The other renders everything a handler may change as one piece of text. The Motorola tests have near-identical versions that differ only in byte order and in which window state they capture, so a fix or an added field in one is easily missed in the other. I want one shared helper for each, used by all decoder tests, with the UBX tests behaving as they do today.

Today the UBX test file defines a Payload struct with its own U8, U16, U32 and Text setters, writing little-endian, plus a local State() function. State() prints receiverTime as an ISO date, the sawtooth, the UTC offset, leap-second and answer flags, the nav dialog's mode, satellites used, DOPs and position, several labels and badges, the first three satellites, and the receiver id text with its separator removed. The shared test header has a MotorolaMessage class with the same setters in big-endian order, and the Motorola test file has its own StateDigest() that captures a different but overlapping set of fields. Each copy has to be maintained on its own.

The setters differ in byte order, and Text also in its argument type. A shared base with the order as a template parameter, returning the derived type so calls still chain, fits both. That base goes into the shared test header next to the frame builders. Payload then only needs its constructor, which zero-fills to the given length, and its Frame() method, which wraps the bytes with the UBX class and id. One behavioural difference: the old Payload::Text took a QByteArray and used replace() with no bounds check. The shared Text takes a C string and goes through U8, so writing past the end now stops at qFatal instead of quietly growing the payload. That is better, but I should check that every Text call in the UBX tests still compiles with a string literal. The qFatal message now prints the first four bytes as hex. That reads fine for a UBX payload, which has no "@@" prefix.

For the state text I could keep two functions, but the goal is that every decoder test checks the same window state. So StateDigest moves out of the Motorola file into the shared header, and the UBX file calls it wherever it called State(): before and after each message in the table, in the satellite-status test, and around the truncated-frame loop. The shared header then needs gpsrxiddialog.h and QLabel, and the UBX file no longer includes them or framebuilders.h directly.

The catch is that the UBX assertions search for exact substrings. They look for "used=3 ", for "|5 Visible|3 Tracked|", and for three formatted satellite entries in a row. The Motorola digest printed nav values positionally without a "used=" label and had no tracked label. The shared digest therefore probably needs a "used=" label, the tracked label, and the receiver id text. I need to confirm it also covers the position, altitude and TDOP that UBX handlers set. Otherwise a message row whose change is no longer captured would still pass its empty-change check. Adding fields only for UBX is fine for the Motorola tests, which compare whole digests before and after.

The message table's comment refers to State() and needs to name StateDigest(). The expected-change strings in each row must be checked against the shared format, since a field that prints differently breaks the contains() checks.

The tests should still pin down the same things: each handled frame yields its display text and its digest afterwards contains each of the listed pieces, and a frame with no changes leaves the digest identical. Every handled class and id, cut at any length, must leave the digest equal to its value before the cuts, show "  ...\n" from byte 8 on, and show nothing below that. The full frame must still decode without the ellipsis.